Two things do not behave as on Windows. Controls inside a disabled window, such as a dialog that is disabled while a modal box is up, paint greyed out even though they were never disabled themselves. And a window created topmost ends up under an ordinary window shown after it wherever no window manager keeps it on top. Both should match the system's behaviour.

The painting code for spins, statics, buttons and the combo field asks `WidgetOf(window)->isEnabled()`. In Qt that is false as soon as any ancestor is disabled. Win32 greys only a window that was disabled itself, and its children keep drawing normally. So I want a helper beside `IsWindowEnabled`, `DrawsEnabled`, that checks `Qt::WA_ForceDisabled`. Qt sets that attribute only on a widget disabled explicitly. A null or dead window counts as not enabled. `IsWindowEnabled` keeps using `isEnabled()`, because input really is blocked through a disabled parent. Every painter that now calls `isEnabled()` has to switch to the helper.

For topmost windows, Qt's stays-on-top hint is only a request to a window manager. Without one, a popup shown later simply lands on top. When `ShowWindow` shows a top-level window that is not itself `WS_EX_TOPMOST`, I raise every visible top-level window that has `WS_EX_TOPMOST`. Showing a topmost window needs nothing extra. Two topmost windows get raised in `topLevelWidgets()` order, which probably does not keep their relative stacking. Other paths that bring a window forward, such as `SetWindowPos` or activation, still need a look.

A test should show a black topmost popup, then a white ordinary one over the same place, and check that the screen there stays black.